Starting a counter function with `zyn counter count|frequency|pwm|pulse` is useless from the command line. The command starts the function, prints a confirmation and exits, and the driver stops the counters as soon as the controlling process closes the board. Nothing keeps running and nothing gets measured.

A start should keep hold of the board and print a reading of the measuring functions at a fixed interval. It should end after a given number of readings, after a given time, or on Ctrl-C. It should also be able to run a timer pulse on another counter, so a wired counter has a signal to measure.

Today `start` opens the board with control access, calls the start entry for the action over the range, and applies `--hz` through `set_timer_frequency` when the action is `pulse`. It then emits a one-shot JSON and text confirmation and returns. The `BoardSession` goes out of scope, the controlling open closes, and the driver stops the counters. The confirmation describes something that has already ended. There is a second flaw: the `--hz` check for a non-pulse action throws only after the function has already been started on the board.

The fix is to stay in `start` after starting and loop until one of three conditions ends it: a reading count, a duration, or a stop signal. The `watch` command already has Ctrl-C handling through a signalfd. I'd rather move that into a shared `StopSignal` with a timed `wait` than copy it. `watch` then uses its descriptor in `poll`, and this loop uses `stop.wait(interval)` as its sleep, so Ctrl-C ends a wait immediately rather than after up to a full interval. On each pass, a measuring action reads through the existing `read_once`. I map the action to a read form: `count`, `frequency`, and `pwm` for the pwm action. Each reading is emitted with an `elapsed_s` field and a seconds stamp in the text. `pulse` has nothing to read, so it only holds the board.

For the formatting I'm pulling the JSON and text building out of `read` into a `readings_json` helper that both commands share. The per-channel text is joined with "; " on one line, because a stream of readings is much easier to follow that way. This does change `read`'s text output from one line per channel. `Reading` moves above `start`, and the two helpers need forward declarations. The other option was to have `start` call `read` itself, but `read` opens its own read-only session and carries the `--wait` polling. Starting the function twice, or opening a second session, is not what I want.

For the timer pulse, I start counter `*options.timer` as a single-channel pulse at `--hz` before the main function. That way the signal exists before measuring begins. `--hz` is now valid with `pulse` or `--timer`, and both checks move ahead of opening the board, along with rejecting a non-positive `--every`. With `pulse` plus `--timer`, both pulses get `--hz`. `start_function` wraps the start entry and the frequency call. `start_entry` has to return `decltype(&ZynEventCountStart)` now, because the entry-point table's `CounterRangeFn` alias goes away in favour of `decltype` types.

Edge cases in the loop. `--readings 0` means unlimited. With `--for`, each wait is clipped to the time left, and the loop breaks once that reaches zero, so the last wait isn't a full interval past the deadline. For `pulse`, iterations still count toward `--readings` even though nothing is printed. While I'm here, `read` with a START but no COUNT should read one channel, which is what the help text says for starts and resets. Today `range_of(options.words, channels)` defaults COUNT to every channel, so I pass `channels` only when no words are given. The help text for `counter` also needs to describe the holding behaviour and the new options.

Tests should pin down the following:
- `--readings N` on a measuring function yields the start record followed by exactly N readings, each with `elapsed_s`.
- `--for` ends near the given time.
- `pulse` alone prints no readings.
- `--hz` without `pulse` or `--timer`, and `--every 0`, both fail as usage errors without touching the board.
- `--timer` makes a wired counter read non-zero.
- `read START` reports a single channel.